Decoding literal-heavy blocks is slower than it needs to be. The fast item loop turns one root table lookup into exactly one output byte, even when two short literal codes together fit inside the root's bits. I want such blocks to produce two literals from a single lookup. Small blocks and blocks with few short literal codes (mostly long matches) must not get slower. Decoding one item at a time must still return exactly one literal per call. Both the LZ coder and the Huffman-only coder should decode byte-identical output to what they produce today.

Today `unpackItems` builds the decode table and runs a fast loop over a 64-bit bit buffer. After each refill, a step takes up to five literal root entries in a row: the do-while stops at `++more < 4`, and then one more is taken. Each entry goes through `putLiteral`, which drops the code's bits and writes one byte. So every literal costs a table load, a shift and a one-byte store. When literal codes are short, most of the root's `kDecodeRootBits` bits are left unused by a single code.

My plan is to let the table carry two literals in one root entry. Under a literal code A of l bits, every literal code B of at most `kDecodeRootBits - l` bits fills the root entries that begin with A and then B. Such an entry keeps the first byte in bits 8..15, the second in bits 16..23 and a count in bits 30..31. Its low length field covers both codes, while bits 25..29 still hold the first code's length. `symbolEntry` then has to set a count of 1 for ordinary literals. `putLiteral` becomes a template. The paired form always stores 16 bits and advances `p` by the count. A single literal's second byte is scratch that the next item overwrites. The unpaired form keeps its one-byte store. I use a template parameter rather than a runtime branch so the hot loop gains no branch.

Filling pair entries is not free: it costs about one write per root entry filled. I could pair always, but a short block or one dominated by matches would not earn that cost back. So `MakeDecodeTable` counts the root entries pairs would fill and builds them only when that count reaches a threshold it is given. It returns whether it did. `unpackItems` asks for pairs only when the block has at least 8192 bits, with a minimum of 128 slots. Otherwise it passes a threshold above the root size, so pairs are never built. It then picks the template instance from the returned flag. `MakeDecodeTable` keeps a default threshold of 0 for its other callers, which probably need a look.

Several things have to change with this. The output bound grows: a step can now write up to ten literal bytes plus a 258-byte match, so `kOutEnd` reserves 10 instead of 5. That margin also covers the extra scratch byte. Now that bits 30..31 carry the count, `entryCodeLength` must mask with 31. For a reference entry those bits are zero, so the fast loop can shift by `kFirstLenShift` directly and skip the mask.

`decodeItemAt` serves the item-by-item path and reads the same table. It must advance by only the first code's length on a literal, so that a paired literal's second byte is decoded as the next item. Literals reached through subtables come from `symbolEntry` and have a count of 1, which the paired store handles. I also need the entry-layout comment to describe the count and second byte, and a 16-bit store helper next to the word loaders.

The test should use literal codes of every length from 1 to 11 plus one 11-bit reference, so pairs occur at every split of the root. It should decode a long block and compare the result against the model. It should check that the 1-bit literal paired with the 10-bit one yields a count of 2 and the right second byte, and that the 1-bit literal followed by an 11-bit code yields no pair. Finally, it should re-read the same block through `DecodeItem` one item at a time, getting every symbol, length and distance back and ending exactly at the block's bit count.